When a shader in a production's data folder does not compile, or is missing, the capture tool should stop with an error. It should exit with status 2 and print a message that names the program that failed, the shader file, and the driver's compile log (or say that the file cannot be read). It must write no still and no frame of a sequence. Without this, a broken shader can go unnoticed and leave partial output behind.

The capture tests already cover a full disk and a quit signal. They cover a shader program that fails to build not at all, and I want that failure pinned down before anything depends on it. Whatever the capture path does today with a bad shader still needs a look. The behaviour I want is this: exit status 2, then a stderr line of the form "democapture: shader program 'lighting' failed to build: data/shaders/deferred.fs: " followed by the driver's own log. That log has to carry the name of the offending identifier, so the user sees the real cause.

The test copies the production and writes a deferred.fs that uses an undeclared identifier. It asks for a still at 160x90 into "shots" and checks the status and both parts of the message. It then restores the real deferred.fs from DEMO_SOURCE_DIR and removes simple.fs, so the second failure has a different cause. That covers a missing file, reported as "cannot be read" under program 'simple'. It also covers the frames path, with a short sequence into "seq".

For the "writes nothing" part, I check each output folder: if it exists, it must be empty. This accepts a tool that creates the folder early, but rejects any partial output. Demolint gains matching shader checks of its own, with stderr now captured by its tests. The capture tool probably needs to build every program before it creates any output file.